The million-session store benchmark builds its SQLite fixture inline: fifty projects and ten years of randomized sessions. Other benchmarks, such as the spawn benchmark that now times commands against a running host's data directory, need the same realistic data set. The data set should be produced in one shared place, so every benchmark measures the same store shape and the generation logic is not copied around.

Right now the store benchmark's lazily built Store checks whether store-1m.sqlite exists. If it does not, it opens a Transaction, creates kProjects (50) projects, and then inserts kSessions sessions back to back across kYears. A mt19937_64 seeded with 42 draws lengths from 1200 seconds upward, but the cap at 90% of the step (about 284 seconds) always wins, and every seventh session is marked "added". That logic is tied to this one file. The spawn benchmark can now run "lumetra" commands against a host serving $LUMETRA_DATA_DIR, and such a data directory probably needs the same content. So I am moving the generation into a shared BenchData header as bench::fillStore(store, sessions, now).

The call passes the session count and kNow, so this file still controls size and end time. kYears stays here, and I need to check whether fillStore takes its own span or fixes ten years. The project count, seed and reasons move with the code. The seed and insertion order must stay the same, otherwise an existing cached store-1m.sqlite no longer matches a freshly generated one. The random, Transaction and kProjects includes and constant go away here. BenchData.hpp itself and the build wiring for it still need to be written. A check worth keeping: the filled store has exactly the requested number of sessions, the newest ending by kNow.